Reading an archive inflates every stored entry and the compressed file table piece by piece through zlib. For the common case of small and medium streams this is slow, and extracting or verifying archives with many such entries pays for it. The goal is to inflate these streams much faster while keeping results identical: the same content, the same way of ending, the same partial output and the same error messages as today, including for truncated, corrupt, over-long or short streams. Memory use must stay bounded for large entries, and checksums should be computed faster too.

Right now inflate_exact and the file-table loader both call inflate_stream. It pulls fixed-size buffers from the ByteSource, feeds them to zlib and hands pieces to the sink. That costs a lot per byte. Yet the callers know more than they pass on: the entry records both its compressed and its uncompressed size, and the table loader has sizes.compressed and sizes.uncompressed. libdeflate is several times faster, but it only decodes whole buffers in one call, and on failure it says nothing of how much output a stream would have produced or why it stopped.

So I want one entry point, inflate_announced, that takes a StreamLengths holding the stored length and the announced length. When both are at most kWholeInflateLimit (8 << 20), it reads the stored bytes into memory and tries libdeflate_zlib_decompress_ex into a buffer of min(announced, max_output) bytes. Anything larger streams as before, so memory stays bounded. The important design choice is what to do when libdeflate refuses. I will not map its result codes onto our errors; I will rerun zlib's inflate_stream over the bytes already in memory. Then every failing stream (corrupt, truncated, or longer than the buffer, where libdeflate reports insufficient space) ends, yields partial output and reports errors exactly as plain streaming does. Only real success takes the fast path, and then it returns StreamEnd with the produced count. A failed allocation of the decompressor falls back the same way. I should check that the _ex variant with actual_out set accepts a stream shorter than the buffer and ignores trailing input after the adler checksum, since inflate_stream probably stops at stream end as well. Trailing bytes need a test.

Edge cases. If the announced length is larger than max_output, the buffer shrinks to max_output, and a stream that runs past it fails libdeflate and goes to zlib, which reports OutputLimit. A stream shorter than announced succeeds with fewer bytes and is judged by the caller, as now. If there are no stored bytes, the read yields an empty buffer, libdeflate fails, and zlib reports whatever it reports today. read_whole stops early when the source returns 0, so a short source is fine. Sources with an unknown stored length, such as ThorWriter::add_stored, where a copying source is used, get kUnknownStoredLength, which is above the limit, so they keep streaming. That matters because that source may hold bytes past the stream.

inflate_exact gains a stored_length parameter. ThorArchive::stream_content passes entry.size_compressed, the writer passes kUnknownStoredLength, and inflate_file_table switches to inflate_announced. Other callers of inflate_exact, if any, still need a look. While libdeflate is linked I also move crc32 to libdeflate_crc32, which computes the same CRC-32 from the same seed. The build has to link libdeflate.

Tests should compare inflate_announced against inflate_stream on both sides of the limit, covering content at and above it, stored bytes above it, content longer and shorter than announced, trailing bytes, truncated input, corrupt input and an empty stream. Each case runs with max_output equal to announced and announced + 1, and checks the end, the count, the output bytes and the error text. Another test should check that inflate_exact accepts the right size and refuses size − 1 and size + 1 on both sides of the limit.